Rendering chat templates spends too much time on string equality. Name lookups in frames and render variables, dict key lookups, method-name tables and string `==` all do it, on every access. Those comparisons should get cheaper without changing any result, since they run constantly on the hot render path.

Today, `Frame::find_local`, the name lookup in the renderer, `DictData::find_entry`, `operator==` on two strings and the method-table check `in` all compare with `std::string_view` equality or `std::find`. That generally goes through a length check and then a library memcmp call. The strings involved are almost always short names, keys or operators. Most pairs differ in length or first byte, and the ones that match are a few bytes long. So the call overhead outweighs the work.

I'll add one inline helper in the text header that every one of these sites can share. It returns false on a size mismatch, runs a byte loop for short strings, and uses `std::memcmp` above 24 bytes so long strings still get the library's speed. It needs `<cstring>`. The result must equal plain `==` in every case, including empty strings and keys that differ only in a late byte. Existing rendering and dict tests should cover this. Probably worth adding a test with a key longer than 24 bytes, to exercise the memcmp branch.